The setup document cannot tell whether its configuration has changed since it was last created, opened or saved. Users therefore get no reliable unsaved-changes state or warning when closing. The document should record a baseline at each of those three points, so edits are compared against the last saved state.

Today OnNewDocument fills m_cfg, probing each port from 1 to 255 into PortPresence and building the sensor catalogue. OnOpenDocument loads m_cfg and sets m_path, and OnSaveDocument writes the file and sets m_path. None of them records what the configuration looked like at that moment, so later there is nothing to compare m_cfg against when deciding whether the document is modified. I am giving the document an m_saved snapshot member and taking a copy of m_cfg at the end of each successful path, just before the final return true. The save path returns false early on a write error. In that case the snapshot must stay as it was, so the document still counts as modified. I prefer a snapshot over a dirty flag set in every setter. The configuration has many fields, and comparing against a snapshot also means an edit that is later undone does not count as a change.

The snapshot type, its Take method and the comparison that reports modified state probably live in other files and still need checking. The close or quit prompt also needs a look to confirm it uses the comparison. Tests should cover several cases. A fresh new document reports unmodified. Opening a file and then changing one field reports modified. Saving clears the modified state. A failed save leaves it set. Reverting an edit by hand returns the document to unmodified.